During a fade or zoom, the HUD's graphics effect renders the whole view offscreen, even when only a small panel in the middle actually holds any drawing. That wastes memory and time on large windows. Only the part that holds drawing should be drawn offscreen, and fades must still look the same.

The effect, HudEffect, knows only its opacity and scale, so while fading it probably draws its entire source offscreen. MBProgressHUD already computes paintedArea() for repainting, but that rect includes the zoom expansion around the centre when scale_ > 1. The effect draws the unscaled source and applies the scale itself, so it needs the area at scale 1. I'll take the panel-plus-children part out of paintedArea() into drawingArea(). When dimBackground_ is set it returns rect(); otherwise it returns the flipped panelRect() united with childrenRect(), padded by 2 and clipped to rect(). paintedArea() then builds on drawingArea() and adds the zoom.

In updatePaintedArea() I'll push drawingArea() into the effect through setSourceArea, when the graphicsEffect is a HudEffect. An empty rect keeps the old meaning of the whole view, which covers any code that never sets the area, while the dimmed case gets rect() itself. The draw() code in the effect's source file still has to honour this rect. A test should check that zooming during a fade doesn't clip the panel or its antialiased edges. It should also check that a dimmed background still fades in full.